The text store grows its chunks by doubling up to a ceiling, so a store can leave up to half of what it allocated unused. A scan keeps one store per archive, hundreds of them, and that waste adds up. Chunk growth should waste far less while small stores stay small.

Today `Keep` allocates a new chunk whenever the text plus its terminator does not fit in `freeSize_`. The chunk is the larger of the needed size and `nextChunk_`, which starts at 1024 and doubles each time up to `kLargestChunk`. With doubling, the newest chunk is about as large as everything allocated before it, so right after it is opened most of it is empty. Up to half of a store can sit unused, and with a store per archive in a scan that is a lot of memory. A text longer than the chunk size still needs a chunk of its own size.

I'll base each new chunk on what the store already holds: `kept_ / 4`, clamped between a new `kSmallestChunk` of 1024 and `kLargestChunk`, and still raised to `needed` when the text is longer. The unused tail then stays around a quarter of the rest, and `nextChunk_` goes away from the header. Allocating exactly what each text needs would avoid waste but would mean one allocation per text. The cost of my approach is more, smaller chunks while the store is young. Tests should pin down that a short text in an empty store gets a 1024-byte chunk, that an oversized text gets a chunk of exactly its own size, and that the slack stays near a quarter as the store grows.